The test support code repeats itself in two ways. Several test files each carry their own small loop that polls a flag or a file until it is set or a timeout runs out. Each loop has its own name and its own sleep interval. Separately, at least three places build a test service from framing settings and then construct a board channel from the service's context, each with its own copy of the same few lines. This duplication lets the helpers drift apart and makes new tests more tedious to write. I want one shared way to wait on a condition and one shared way to build a service-backed channel, used by every test that needs them.

Right now ChannelLink::open and UnframedChannel::build each call service_.build(settings). If that succeeds, each fetches a ServiceContext and resets channel_ to a new BoardChannel built from it. A fixture in another test file does the same thing through ASSERT_TRUE on service_->build. The polling helpers are just as scattered. This file has waitUntil, declared in its header, which sleeps 10 ms per step using std::chrono. The semaphore tests have a local waitFor that uses Clock and sleepMs. The port test file has waitForFile, which polls fileExists every 20 ms.

For the channel, I'll add a free function, buildChannel, that takes the settings, the TestService, and the unique_ptr to fill. It returns the AssertionResult from build and only constructs the channel when the build succeeds. That way a caller that returns early on failure keeps its present behaviour, and the fixture can wrap the call in ASSERT_TRUE. I'm choosing a free function over a method on TestService because the channel is owned by each caller, not by the service. The header comment should also say that the port of the returned channel is not yet open, since open still has to attach the transport afterwards.

For waiting, I'll move the polling into a shared support header, Waiting.h. UnframedChannel::returnsAtOnce then calls waitForFlag with the same 3000 ms limit it uses now, and the semaphore and process-lock tests switch to waitForFlag with their existing limits. The port test loses its local waitForFile. I still need to check that Waiting.h provides a file-wait equivalent and that its sleep step is acceptable for every caller. The 300 ms "must not happen" checks in particular depend on the flag being read once more after the deadline. Once waitUntil is gone from this file, the <chrono> include can go too, though <thread> stays because of std::thread.

Tests should confirm that a failed build leaves channel unset and passes the failure message through. They should also confirm that waitForFlag returns true promptly once the flag is set, and false after the timeout when it never is.